Reading documents where many elements carry more than a handful of attributes is slower than it needs to be. Past a few attributes, the start-tag reader checks for duplicate attribute names with a hash set, and it builds a brand-new set for every such tag, so a file with thousands of wide tags pays for fresh allocations over and over. The reader should reuse that work from tag to tag. Duplicate-attribute errors must be reported exactly as before, and the saving must not cost more time anywhere else.

Today ProcessStartTag clears FAttributeNames and declares a local unordered_set of views. Once the tag reaches kLinearAttributeCheck names, it fills the set from FAttributeNames and inserts each further name into it. The set is destroyed at the end of every tag. Its buckets and nodes are therefore allocated again for each wide tag, which is the cost I want to remove.

I'll keep the set in the reader as a member behind a unique_ptr to a privately declared THashedNames. That keeps the unordered_set out of the header. The constructor and the destructor then have to be defined in the source file, where the struct is complete. The header also needs <memory>. A new StartHashedNames runs once per tag, when hashing begins. It clears the set and seeds it from FAttributeNames. There is a catch: clearing also pays for the bucket array. One huge tag would otherwise make every later clear expensive. So when bucket_count exceeds 1024 I replace the set instead of clearing it, which keeps the cost of a clear in line with the tag it serves. The old "set is empty, so seed it now" test no longer works, because a reused set holds the previous tag's names. A local hashed flag takes its place. Those leftover views point into text that is gone, but nothing reads them before the clear or the replacement.

Tests should cover three cases. First, two consecutive wide tags that share attribute names must report no duplicates. Second, a true duplicate inside a wide tag must still raise ekDuplicateAttribute. Third, a very wide tag followed by ordinary ones must still work correctly.